Session recordings cannot reproduce two things. F1 cannot be written as a key line, so a session where the user pressed F1 to open help cannot be saved or replayed. Commands also look at where the pointer is, for example the mirror key acts on the cell under it. The replay only learns the pointer's position from mouse and drop lines, so a command given from a menu or key while the pointer sits elsewhere replays against the wrong spot, or against no spot at all. Recordings should capture both, so that a replay does what the user did.

Today the session line parser takes key names from the kNamedKeys table, which ends at pagedown, plus letters, digits, keypad keys and ctrl combinations. So "key F1" fails with the error that lists the accepted names. The replayer sets platform_.pointer in its default case for every message type except MouseWheel, KeyDown and Command, and treats the rest as mouse lines. The recorder never writes where the pointer was when a command asked for it. As a result, the pointer a command sees during replay is wherever the last mouse line left it, which can differ from the real one.

F1 is the simple part: one more entry, "f1" mapped to key::kF1, and "f1" added to the error text so the message stays truthful. The pointer needs a new line kind. I'll add "pointer X Y" and "pointer none" as SessionLine::Kind::Pointer, holding an optional ClientPoint. The parser rejects anything other than two numbers or the word none with "\"pointer\" takes X and Y, or none", and formatSessionLine writes it back in the same shape. The recording side will write such a line only when the pointer it reports differs from the one the replay will have. That keeps recordings small and leaves old recordings valid, which is better than writing a pointer line before every command.

To know where the replay will have the pointer, recorder and replayer have to agree on which messages move it. The replayer's exclusion list would drift from that, so I'll expose a single setsPointer(MessageType) from this file: true for every type in kMouseWords and for DropFile. The replayer's default case then calls it, and the recorder uses it to track replayPointer_. This is also more precise than the current default branch, because types not in that set no longer move the pointer by accident. It needs a look whether any other message type reaches that default branch and relied on the old behaviour. Shift recording can share a small helper with the new pointer recording, since both write a line only when the value changes.

Tests should check that "key f1", "pointer 3 -4" and "pointer none" read back exactly as written. They should check that "pointer 1" and "key F2" give the right errors, and that the existing malformed-key messages now mention f1. A desktop test that F1 opens the help page covers the key end to end.